The Open Project dialog mishandles project folders whose names are not valid UTF-8. Such a name cannot be turned back into a path, so the folder cannot be opened from the list. The user should see exactly which folders are left out and why, with a hint to rename them. The rest of the list must stay unchanged.

A second fault affects selection. When two project folders differ only in letter case, such as "Line2" and "line2", the dialog should preselect the one that is actually open. Today it can pick the other one.

The dialog builds its list from the projects folder each time it is shown. On Unix a folder name made of raw bytes that are not UTF-8, such as the Latin-1 "Linie-\xFC", decodes to a string that holds a replacement character. That string no longer maps to the real bytes on disk. I have to check what the listing code does with such an entry today. It probably offers a line that fails when opened, or it drops the folder silently. Neither tells the user anything. Preselection probably compares case-insensitively first and takes the first hit, so "Line2" wins over an open "line2".

I don't want to list these folders, because choosing one could never work. I also don't want to drop them silently. The dialog should leave them out of ListBox1 and show a QLabel named L_Unreachable. It is hidden when every folder is usable. Otherwise it reads "Not listed, because the name is not valid UTF-8 (rename the folder to open it): " followed by the names as decoded, replacement character included. For selection, an exact match to the open project should win. The case-insensitive fallback stays for the "other letter case" row, where "LINE3" still selects "Line3".

The test needs care because Qt can neither create nor remove a folder it cannot name. I create the folder with ::mkdir on the encoded projects path plus the raw byte. Then a qScopeGuard calls ::rmdir so that the temporary folder can still be removed. Some file systems refuse names that are not UTF-8, so a failing mkdir skips the test rather than failing it. Non-Unix platforms skip as well, since their names are always valid Unicode. This needs the QLabel and QScopeGuard includes, plus sys/stat.h and unistd.h under Q_OS_UNIX.

The new test first shows the dialog with only "Line1" and checks that the note is hidden. Then it hides the dialog, adds the bad folder and shows the dialog again, which relies on the list being rebuilt at every showing. It checks that the list still holds exactly one item, "Line1", that the note is visible, and that its text is exact. For selection, the fixture in openSelectsCurrentProject gains a "line2" folder next to "Line2". A new row checks that an open "line2" selects "line2". The existing rows keep their expectations with the extra folder present, which shows the exact-match rule doesn't disturb them.